The decimal argument converter keeps its own hand-written copies of logic that the generic converters already provide. These cover reading a Python int into 128 signed bits, getting UTF-8 from a str, checking that an object is a Decimal instance and not mid-`__setstate__`, and choosing the module's internal exception with a SystemError fallback. The duplicates can drift from the shared behaviour, and the other converters now raise module exceptions through a shared route. I want the decimal conversions to reuse the shared converters while keeping every accepted value, rejected value, exception type and message as they are today.

Right now the decimal file does several things by hand. `int_to_int128` first tries `PyLong_AsLongLongAndOverflow`. On overflow it calls `detail::read_int128` and assembles a `zol::Int128` from sixteen little-endian bytes, returning a bool and writing through an out-parameter. `from_text` calls `PyUnicode_AsUTF8AndSize` directly and clears the error when it gets lone surrogates. `Converter<Decimal>::from_py` looks up `exception_type(ExceptionId::kInternal)` and falls back to `PyExc_SystemError` when that lookup fails. `Converter<DecimalInstance>::from_py` calls `is_decimal`, then a local `read_value` that refuses a record whose `borrow` is `kExclusive` with "Already mutably borrowed".

Each of these already has a general version. `Converter<zol::Int128>` and `Converter<std::string_view>` exist. `Converter<PyDecimal>` is the bound-class converter, which probably checks the class and refuses an exclusively borrowed value with the same message; I still need to confirm that. The new `module_failure(id, message)` helper does exactly what the inline lookup and fallback do: it clears the lookup error and uses SystemError in its place. So the plan is to delete the copies and call the shared pieces. `int_to_int128` becomes a thin wrapper returning `std::optional<zol::Int128>`, so the call sites in `decimal_from_python` can use `if (auto v = ...)`. `from_text` takes its bytes from `Converter<std::string_view>`. The internal-failure branch calls `module_failure` with `kIntegerTooLarge`. `DecimalInstance` comes from `Converter<PyDecimal>`, taking `record->value`.

I could keep the bool/out-parameter form and only swap the body. I prefer optional because it removes the uninitialised `zol::Int128 v;` at both call sites. It also matches how callers actually use the result: they only need "fits or not", and on failure they fall through to `from_float_value`.

The edge cases matter more than the wiring. The generic `Converter<zol::Int128>` returns a ConvertError, probably with a pending exception cleared, but I have to check that it leaves no Python error set. Otherwise the float fallback would run with an exception pending. Its range also has to equal the old one: full signed 128-bit, both signs. `Converter<std::string_view>` type-checks for str first, which is harmless here because `from_text` is only reached after `PyUnicode_Check`. For lone surrogates the converter has to fail without leaving an error set, since I map any failure to `kInvalidValue` and ignore its message. For `DecimalInstance`, the wrong-type message now comes from the bound-class converter instead of `wrong_type(obj, kTypeName)`, so I must check the text still names the decimal class the same way. The borrowed case must still raise RuntimeError with the same message.

Beyond this file, the old `detail::zol_error_convert` goes away and `core_failure` replaces it in the text-parsed and product-symbol converters. That is already being done elsewhere. Once this change lands, `read_value` and the local `is_decimal` use are gone here. If nothing else calls `detail::read_int128` afterwards, it can be removed too, but that needs a search first.

Tests should pin down the following. Ints at and just beyond the 128-bit signed bounds, both signs, must still convert or fall back to the float path exactly as before. Objects that only implement `__index__` must go through the same path. A str with a lone surrogate must give the invalid-value TypeError with no stray pending exception. A Decimal passed while its `__setstate__` holds it must raise RuntimeError "Already mutably borrowed". A non-Decimal passed where an instance is required must keep its TypeError wording. Forcing the internal branch must still yield the module's internal exception carrying the `kIntegerTooLarge` text.